NimbusOAuth cannot yet answer the queries that host apps expect from the session object. A host cannot ask for the SDK version, the "encrytoken" digest sent to PalSpace (localEncrytedToken), the last OAuth error message, the authorize state, or the app's own callback base URL. It also cannot check whether Pal, PalSpace or Pal Work is installed and supports single sign-on (iphonePalInstalled, iphonePalSupportSSOLogin and their siblings). Hosts use these names to pick a login path and to report errors. They should return answers that match the session's current token, app id and open id and the apps actually installed.

At present NimbusOAuth keeps accessToken_, appId_, openId_ and redirectURI_, and hands the delegate to OpenApi::registerApp. It exposes nothing for a host to query. The information already lives elsewhere. OpenApi reports palVersion, timVersion, palspaceVersion and nimbusAuhorizeState. NBOError keeps the last OAuth error. PalApi knows about Pal Work. TcApiTool provides md5 and the system version. So most of the new surface is thin static delegation, and I need to include NBOError.h and TcApiTool.h here.

The digest is the one piece with real logic. It is the MD5 of a fixed salt, then the token, app id and open id, then a fixed suffix. Any missing value is written as "(null)", as the header comment says. I compute it on every call rather than caching it, so a later setOpenId or setAccessToken changes the result straight away. getOwnBaseUrl joins "nimbus", the app id (empty if unset), "://" and redirectURI_. The version, SDK sub-version and lite flag are constant inline accessors in the header. getServerSideCode and getUserOpenID return references to the stored optionals.

For single sign-on I compare installed versions against thresholds that depend on TcApiTool::systemVersion() being below 7.0. Pal needs a version above 1 on older systems and above 2 otherwise. PalSpace needs above 2 or above 4. The comparisons are strict. "Installed" simply means the reported version is non-zero. Pal Work delegates to PalApi::isPalWorkInstalled and isPalWorkSupportApi rather than to timVersion, because PalApi already holds that knowledge. iphonePalWorkVersion still reports OpenApi::timVersion for hosts that want the number.

Tests should pin several things. The digest must equal md5 of the expected concatenation for token "T", app id "1234" and open id "O". It must be stable across calls and must change when the open id changes. The base URL must match the registered host. With no Pal app installed, the install and SSO checks must be false. In the sign-on fixture, an installed Pal should report version 4 and support SSO. Both fixtures' TearDown calls to runUntil now take an extra argument of 10, probably a longer wait for the pending policy requests to drain.